When a GIF is reduced while another program is still writing it, the reader takes whatever bytes are there and reports nothing. An in-place run can then overwrite the file with a reduction of a half-written or mixed file, throwing away the other program's work. Reading a GIF should say whether the file's size or time changed while it was read. The file should also stay available afterwards, so that an in-place run can check just before replacing it whether the file changed since it was read, and leave it alone if so.

Today `ReadGifFile` takes a path and does everything itself. It stats the path with `std::filesystem` and refuses anything that is not a regular file. It takes the size, returns an empty vector for size 0, and opens an `std::ifstream`. It reads 6 bytes and checks `IsGifHeader`, then refuses a file over the budget. Otherwise it reads the rest into a vector sized from the stat. If the file shrank it quietly resizes to what arrived, and the stream closes on return. The caller gets bare bytes. Nothing tells it that the file grew, shrank or was rewritten during the read. Because the file is closed by then, a later in-place write cannot ask either.

So I want the reading to run through an open-file object, `InputFile`, which knows the size it had when opened and can answer `ChangedSinceOpened()`. I split the function in two. The path overload opens the file and hands it to a second overload that takes an `InputFile&` and leaves it open. The reduce-one-file command can then keep the handle alive until the output is written. The result becomes a small struct holding the bytes plus a `changedWhileRead` flag. The flag is set when the byte count differs from the size at opening or when `ChangedSinceOpened()` says so. I could instead re-stat the path after reading and compare. That tells nothing at the moment of replacement, and it looks at whatever the path names then rather than the file that was actually read, so I keep the handle.

The order of checks stays as it is. An empty file gives no bytes. The signature is read and checked before the budget, so a large non-GIF is refused unread, and fewer than 6 bytes still means "not a GIF file". Then the budget is checked against the size, and the rest is appended with `ReadInto`. The refusal of folders, pipes and devices probably moves into `InputFile::Open`; I need to check that it still happens there before anything is opened, since the header comment promises it. Error text from failed reads now comes from the `Status` that `ReadInto` returns. That replaces the errno juggling and `SystemErrorText`, so `<cerrno>`, `<fstream>` and `<filesystem>` can go. The `catch (...)` around the body stays.

There are edge cases to keep in mind. A file that grew after opening yields exactly the opened size, so the length comparison alone misses it. The time check from `ChangedSinceOpened()` has to catch that. A file that shrank still reads as far as it goes, as before, but is now flagged. A short read of the header is treated as a non-GIF, not as an error, unless `ReadInto` itself fails.

Callers need updating. `cGIF::LoadFromFile` uses `read->bytes`, and it keeps treating an empty file as "the file is empty" without calling `Destroy()`. The reduce-file path should record `inputChanged` on its result and add a note. The in-place replacement should refuse to write when the still-open file has changed. `ReduceBytes` gains the refusal argument so that the one-file command can reduce bytes it read itself. The header documenting `ReadGifFile` needs the new struct and the open-file overload.

Tests should pin down several things: an empty file, a non-GIF refused before the budget check, an over-budget GIF refused after its header, and a normal file read whole with the flag clear. They should also cover a file truncated or rewritten between open and the end of reading, which must come back flagged with the bytes that were there. An in-place run on a file changed after it was read must leave that file untouched.